Facts about each exchange live in several unrelated places today: a separate capability baseline list, one symbol-naming helper per exchange, a registry object that has to be built with an HTTP client and clock just to list exchanges, and per-exchange fields in the remembered account data. Adding or changing an exchange means touching all of them, and they can drift apart. Each exchange should be described once, in one table that says what it supports, how it names symbols and which sites it has. Base-URL environment overrides should win whenever they are set, even to an empty value.

Right now the connector keeps exchange knowledge in parallel structures. A capability baseline function returns twelve rows, with bybit first and asterdex last. Free helpers such as okx_inst_id, bingx_symbol, kucoin_symbol, reader_linear_symbol and bybit_native each map a canonical symbol to one venue's naming. ExchangeRegistry stores an HttpClient and Clock so that bootstrap can list connections and validate can look up an entry by scanning exchange_table() for a listed row with a matching name. The remembered AccountMemory carries okx_site and kucoin_key_version as separate fields. ConnectorApp builds a registry, a reader and an executor, and it forwards a capability_matrix call to the baseline.

An exchange table already exists and already holds name, listed and adapter. So the simplest direction is to make that table the single description. I plan to add capability flags, a list of sites and a native_symbol function pointer to each row, and then remove the baseline and the per-venue helpers. Callers can use find_exchange(name)->native_symbol instead. ExchangeRegistry has no state of its own beyond the injected http and clock, so it becomes two free functions. exchange_connections() lists the listed rows. validate_credentials(http, clock, request, known) uses find_exchange and still refuses a missing or unlisted entry with "unsupported exchange". It then passes entry->sites into ExchangeSession, so adapters get their base URLs from the table and no longer hard-code them. I could keep the registry class as a thin wrapper, but a class that only holds two references it forwards adds another thing to construct and nothing more. The to_string for connection statuses probably moves elsewhere, since tests still call it and expect "unknown" for an out-of-range value. AccountMemory's fields become generic site and key_version, because the session now knows which exchange it serves.

There are edge cases to respect. find_exchange is an exact, case-sensitive match, so "OKX" finds nothing. reya is listed but has no adapter, so find_adapter("reya") returns null, and its validation still gives the "adapter exists, live validation not implemented yet" answer. asterdex sits in the table but is not listed, so exchange_connections still yields eleven entries, from bybit to reya. Gate's native symbol is the canonical symbol unchanged. The old "reader linear" naming becomes bitget's native_symbol.

For site URLs, a per-site environment variable such as KORVANE_OKX_EEA_BASE_URL must win whenever it is set, even to an empty string. Treating empty as unset would quietly send traffic to the real host when someone meant to disable that site. An unknown site name, or no site given at all, falls back to the default site URL.

Several other places have to follow. ConnectorApp keeps http_ and clock_ in place of the registry and calls the free functions. The reader, executor and capability_matrix members go, and whatever still needs them should get a look. The validation fixture drops its registry member and calls validate_credentials with the bench's http and clock. Direct ExchangeSession construction in tests has to pass find_exchange("okx")->sites. Expectations on learned.okx_site and learned.kucoin_key_version become learned.site and learned.key_version.

Tests should check these points. The table has twelve rows. Live names joined with a comma read "bybit,okx,gate,bingx,kucoin,bitget". The last row is asterdex and is not listed. For every row, having an adapter matches exactly the validate and margin_mode_sync flags, a non-empty site list and a non-null native_symbol, and find_exchange returns that very row. The symbol-mapping cases move onto native_symbol. A site test sets the EEA variable to empty and the US variable to a local URL, unsets the generic OKX variable, and expects empty, the local URL, and the default okx.com URL for an unknown site and for no site.